When a running BuildPyramid job is cancelled, the run fails but can still leave behind the pyramid.dat marker. Any later step that checks for the marker then treats a half-built pyramid as finished. A cancelled pyramid should count as failed and leave no marker. The cancel test should show this once all the work the tool queued has finished.

Today the "pyramid, cancel while running" row in realToolsCancel_data expects a failure (CrashExit). Its absent list is empty, so nothing checks that 0001-0001/pyramid.dat is missing. The pyramid tool probably does not write the marker itself. It seems to queue convert steps plus a final marker step on the gui. Those queued tasks can still run after cancellation and write the marker, so the failure is not reflected on disk. The fix on the tool side is to make sure cancelling stops the marker from being produced. I'd rather do that than delete a stray file afterwards. That fix lives in code I still need to look at.

In the test, I put pyramid.dat in the absent list for that row. Checking right after RunInternalTool returns proves nothing, because the queued tasks haven't run yet. So I also call fixture->gui->RunQueue() and wait with QTRY_VERIFY until HasRunningTasks() is false and QueuedTaskCount() is zero. Only then do I check the present and absent paths. The other rows go through the same drain too, which should be harmless when nothing is queued.